The select scale command accepts any factor that parses as a float, however large. A huge factor makes the scaled model's bounds, and the selection centre worked out from them, overflow to infinity or NaN, which corrupts later commands. Oversized factors should be turned away with the command's usage message, before anything is scaled, and ordinary factors should keep working as now.

Right now select_scale checks only that arg_parse_floats reads three floats into xyz. Then it passes them straight to cmd_select_scale. Any finite float gets through, including values near FLT_MAX. Multiplying point coordinates by such a factor can exceed float range, so the bounds and the centre built from them become non-finite. Rotation already has a guard in this file, rotation_finite, which builds the matrix and tests each entry with std::isfinite. For scale, checking the factor for finiteness alone is not enough, because a finite factor times a large coordinate still overflows. I plan to bound each factor's magnitude at 2^31, the same range I take point coordinates to have, and to reject anything with std::fabs above 2147483648.0f. That bound is inclusive, so exactly ±2^31 is still accepted. Infinities fail the comparison and are rejected. NaN compares false, so it would slip through this check; whether arg_parse_floats already refuses NaN still needs a look.

Rejection goes through keyword_usage, the same path as a parse failure, so the user sees usage text rather than "scale failed". Tests should cover several cases: a normal factor scales; a factor just over 2^31 in any axis, positive or negative, gives usage and leaves the model unchanged; exactly 2^31 is accepted; and an infinite factor is refused.